`get_edge_label_from_workflow` converts every entry of the workflow's edges iterable before it looks for a match. The Python loop it mirrors does not do that: it reads edges one at a time and stops at the first match. So a generator is drained past that point, entries behind the match are converted on every call, and an error late in the iterable surfaces where Python would never have reached it. The labeler should read edges only as far as the pass actually gets.

Today `WorkflowEdgeLabeler` holds a `lang::Value wf_edges_`. The host fills it with `from_python_items(wf_edges)`, which converts the whole iterable up front. `pass_matches` then loops over `items_of(wf_edges_)` and returns at the first entry whose "from" and "to" match the roles. That early return changes nothing on the host side, because the conversion has already happened. I'll have the labeler take a callback that gives the entry at an index, or null past the end. `pass_matches` will ask for entries in order and stop where it does now.

I'm keeping a constructor that takes a `lang::Value` and wraps it in a lambda, so core callers don't change. The host side lazily calls `PyObject_GetIter` and then `PyIter_Next`, caching converted values in a `std::deque` so references stay stable. Repeated passes reuse what was already read, and a later pass that goes further pulls more. The callback must rethrow iterator errors and return null on exhaustion. The non-dict TypeError moves into a `required_field` overload that takes a `lang::Value`, which keeps the message. Tests should cover three things: a generator with a match early leaves later items unconsumed; a non-dict or raising element placed after the match causes no error; the same entry positioned before the match still raises.